The link-opener tests carry more scaffolding than they need. The real-process test wraps its shell-script setup in a lambda, keeps a throwaway QObject alive only as a callback context, and spins a nested QEventLoop driven by two timers just to poll for completion. The "xdg-open succeeds" test also asserts on the waiting form of ShellOpen, which duplicates what the async path already covers. I want these tests shorter and easier to read. They must still prove that the desktop-handler lookup never holds up the event loop, and that a successful xdg-open launches exactly once.

The real-process test writes three executable scripts into a temporary directory: an xdg-open that exits 3, an xdg-mime that touches an "asked" marker and blocks until a "release" file appears, and a fake "web" handler that records its argument atomically. It prepends that directory to PATH and calls ShellOpenAsync. Only once the test has seen the event loop tick three times after "asked" exists does it create "release". If the lookup ran on the event-loop thread, no ticks would happen and the test would time out. That property is the whole point of the test, and it has to survive.

Today the polling runs through a QEventLoop. One QTimer fires every 10 ms to count ticks and quit when "opened" appears, and a 20000 ms singleShot is the safety exit. A QObject named context exists only to be passed to ShellOpenAsync. That is a lot of machinery for "pump events until a file shows up". I'll replace it with a plain bounded for loop. Each pass calls QCoreApplication::processEvents with a 10 ms budget, sleeps 10 ms with QThread::msleep, then checks "asked" and counts. The loop stops when "opened" exists or after 1000 passes. Each pass still hands control to the event loop, so a lookup that blocked it would again never be released. The headers change to match: QCoreApplication and QThread replace QEventLoop and QTimer.

Passing nullptr instead of a live context object only works if ShellOpenAsync accepts a null context and still delivers the callback. I still need to check how it connects or queues the result before relying on that. If it needs a receiver, the callback would never fire and nResult would stay -1, so EXPECT_GT(nResult, 32) would catch it.

The script setup becomes a loop over name/body pairs. Each body gets the "#!/bin/sh" header and a trailing newline, and the xdg-mime body is joined with semicolons so it fits on one line. Inside the loop, ASSERT_TRUE on open returns from the test early. That is harmless because PATH has not been modified yet, so nothing needs restoring. The write result is no longer asserted. If writing fails, the test will fail later, when the expected handler output never appears. The permission set drops WriteOwner, which does no harm since nothing rewrites the scripts.

Separately, XdgOpenSucceedingIsTheWholeStory keeps only the async-or-launch assertions: one call of Kind::Launch with the address as its only argument. The extra block that cleared calls and checked ShellOpen's return and bWaited goes away. If the waiting form still matters elsewhere, it should have its own focused test rather than ride along here. I'll check whether other tests still exercise it. This pass matches the app-settings test, where the hand-built AppServices and the manual clock-advance-plus-OnTimer calls are replaced by the fixture's Start and Tick helpers.

The real test should still pin down three things: the result reported through the callback is above 32, the "web" handler received the address in "opened", and release was gated on three observed ticks. The upper bound changes from a 20 s timer to 1000 passes of at least 10 ms sleep each. That is still comfortably generous for a script that polls every 0.02 s, and a hang fails the test instead of stalling the run.